A simulated cable pull at one of the updater's own steps (the backup, the copies to the drive, the restore) is triggered only by matching the text the updater logs or shows. Inside the updater's own process this breaks whenever a log line or status text is reworded. The pull should instead fire when the updater enters the matching update phase. The text match should stay only for the emulator, which sees the updater from outside as another process.

Today `applySimulation` returns a single `HostTextHook`. It compares every text it is handed against the unplug point with `unplugTextMatches` and pulls the cable once, guarded by the shared `fired` flag. The updater wires this hook in as its `textWatcher`. So an in-process pull depends on exact log or status strings, which are fragile and easy to break with wording changes. Now that unplug points carry an optional `core::UpdatePhase`, I want the updater's process to pull on the phase it enters.

I'll have `applySimulation` return a pair of hooks: `onText` for the emulator, which only sees output, and `onPhase` for the updater, which watches `core::updatePhases()`. Both hooks share one pull lambda with the same `fired` atomic. Because of that, the cable comes out once, even if both hooks fire for the same moment. A phase that doesn't match, such as BackedUp at the point before the jump, must do nothing. The header, both main programs and the fault matrix's trigger all need updating to match. The test should check:
- a non-matching phase or text leaves the GPS plugged;
- the matching phase unplugs it;
- a later text or phase never pulls it a second time.